The backtracking search for a combination of amounts that hits the target walks whole subtrees that can never reach the target, so hard cases run long. It should cut those branches sooner and still return exactly the same combination the plain search finds first.

Today BuscaEmProfundidade prunes a branch only when too little positive amount remains or when the gap is not a multiple of the remaining amounts' common divisor. Many dead subtrees pass both tests. I want a sharper cut. For the last few candidates I will precompute every subset sum, sorted and without repeats, one set for each count left. A branch then survives only if the target minus the running sum is in the set for its level. I will not build the table up front every time, because for short searches it costs more than it saves. So the search takes a count of nodes, nosAntesDaTabela, and builds the table once that many nodes have been visited. When the sums of these amounts could leave the 64-bit range, the table would not be exact, so Monta declines and the search goes on as before.

The risk is a cut that changes the answer or drops a valid combination. The test in CombinacaoContraOraculo already compares BuscaBacktracking against the oracle. I will run it again with the table built at the first node (0) and after a few nodes (3). Both the return value and the resulting Ids must match the oracle's. This reaches the new overload through the internal header cl_combinacao_valores_interno.h, so the test has to include it.